The page host in the main window is a hand-built tab control. It has its own tab bar, fixed arrays capped at a set number of pages (extra pages are silently refused), and its own page geometry, painting and switching code. It also keeps a template id it does not need. The main dialog repeats the page order in three places: a caption switch, hard-coded menu indexes and the registration calls. I want the host to be a standard tab widget with the same look as today, with no page cap, and with each page's caption and menu entry defined once, so pages can be added or renamed without editing several lists.

Today CPageTabCtrl is a plain QWidget that owns a QTabBar and fixed arrays sized by MAX_PAGES for captions, pages and template ids. AddPage returns false once the arrays are full. InitPages reparents each page, calls OnInitPage and adds a tab. LayoutPages places the bar 2 px in from the left and puts the page just below tab 0, stopping 2 px inside the right and bottom edges. paintEvent draws PE_FrameTabWidget by hand. Switching goes through m_nCurrentPage, with show/hide in both SelectPage and OnTabChanged. All of this is what QTabWidget already does. The cap exists only because of the arrays, and the template id is never used by the host.

I will make CPageTabCtrl derive from QTabWidget and keep only what differs from the stock look, which belongs in a proxy style. subElementRect shifts SE_TabWidgetTabBar right by 2 px and moves the top of the pane and contents down 1 px. drawControl clears HasFrame on tab options so the tabs look as they do on a bare tab bar, with the selected one shaded and not merged into the frame. The old code got that look from setDrawBase(false) and a separate bar. Subclassing QTabWidget and overriding its paintEvent would mean fighting its internal layout. A style keeps the widget's own geometry logic and only adjusts the rectangles.

The style needs a fresh base from QStyleFactory using the application style's name, because QProxyStyle takes ownership of its base and must not take the application's style. I will parent the style to the control only after the tab bar exists. Children are deleted in creation order, so the bar goes first and never draws with a dead style. The style has to be set on the tab bar too, since setStyle on the widget does not reach it.

InitPages can no longer read page sizes. A hidden QTabWidget lays out its stacked widget only when shown. So I will ask the style for SE_TabWidgetTabContents with an initialised QStyleOptionTabWidgetFrame, and give that size to each page's follow layout as its base size. OnInitPage moves into AddPage, before addTab. SelectPage keeps its contract of returning the previous index, or -1 when out of range. setCurrentIndex on the current index does nothing, so a repeat call only returns the same index. Clicks on the empty strip or on the selected tab still change nothing.

In the main dialog, PageCaption and the four hand-written action connections go away. A table of caption source text (QT_TR_NOOP), page, and menu object name drives everything. RegisterPages adds the tabs, creates the "分析" menu actions with the old object names so lookups by name keep working, and connects each action to setCurrentWidget. A retranslation routine re-applies tr() to tab texts and actions on LanguageChange. The .ui file probably still defines those menu actions and needs a look so they are not duplicated. Callers of PageCount, TabBar, CurrentPage and SetPageCaption move to count, tabBar, currentIndex and setTabText.

The tests should pin down the captions and template ids in tab order, and that only the current page is visible after menu triggers and tab clicks. They should also check SelectPage's return values, and that page 0's bottom-right corner sits at width − 3, height − 3 of the host. Since the page now lives inside the stacked widget, its rect must be mapped to the host with mapTo rather than read from geometry(). The seventeenth-page refusal test goes, because there is no cap any more.